The OCR module's header declares a number of internal helpers alongside its real interface: the image-coverage and overlap checks, the per-page strategy choice ("skip", "images" or "full"), the font-size fitting, the single invisible-word writers and the page flattening. Only the module's own implementation should depend on these. Exposing them invites other code and tests to bind to details that should be free to change. The header should offer only what callers genuinely use, with the OCR behaviour unchanged.

Today the header declares _image_coverage, _bbox_overlaps_images (default min_overlap of 0.35), _ocr_strategy, _fit_fontsize_for_rect, both overloads of _insert_invisible_word and _flatten_page_to_image (default dpi of 220). It does so next to the interface callers need: page_is_already_searchable, text_is_already_searchable, _page_image_rects, OcrFonts, InvisibleTextLayer, _insert_ocr_spans and ocr_pdf. The leading underscore already marks these helpers as internal, but declaring them in a header makes them reachable from anywhere.

I plan to drop those declarations and keep _page_image_rects and _insert_ocr_spans. The implementation file should then define the helpers in an anonymous namespace, or at least declare them before first use there. The default arguments must move with them, onto the definitions, so the 0.35 overlap and 220 dpi defaults stay the same. I could instead keep the names and move them into a separate detail header. But that keeps them linkable and keeps the temptation to test them directly, which is what I want to end.

Before removing anything I need to search the project for callers of each name. Tests in particular may call _ocr_strategy or _fit_fontsize_for_rect directly. Those tests should be rewritten against ocr_pdf or _insert_ocr_spans, checking which pages are skipped, get only their image regions read, or are fully read, and that the invisible words land over their boxes. Any other module using _flatten_page_to_image would need its own route. The edit-text header is getting the same trimming, so the same caller search applies there. The build itself will show any caller I miss.